The export tool that writes query results to a comma-separated UTF-8 file spends too much time per row. It builds each output line by appending one byte at a time to a growable string. Large exports are the main use, so this per-byte overhead matters. I want rows turned into bytes with as little per-character work as possible. The file must stay byte-for-byte identical to what is written today: the same trimming of trailing whitespace, empty fields for NULLs, "\n" written as "\r\n", U+FFFD for unpaired surrogates, and "\r\n" after every row.

Today every fetched row clears a std::string named line. For each column it appends a comma before all but the first, then calls AppendUtf8. That function converts the UTF-16 column buffer to UTF-8 with one `+=` per output byte, and the loop ends the row with "\r\n" before fwrite. Because the string is reused across rows, memory is probably not the main cost. The cost is the capacity check and size update on every single byte, and each character also runs through the surrogate tests before the common ASCII case is handled.

The bound is known before the first fetch, so I can drop the growable string. A UTF-16 unit never yields more than three UTF-8 bytes. "\n" becomes two bytes and a BMP character up to three. A surrogate pair takes two units and yields four bytes, and a lone surrogate becomes U+FFFD, which is three. Each column's length is capped at text.size() - 1, and trimming only shortens it. So one buffer sized at text.size() * 3 + 1 per column, for the data and a delimiter, plus 2 for the row end, always holds a row. I compute that once after binding, allocate a std::vector<char>, and write through a raw pointer. The encoder takes the source, its length and the output pointer, and returns the new end. The row's size is then the pointer difference, which goes straight to fwrite.

Inside the encoder I test for cp < 0x80 first. Emitting '\r' before '\n' and copying the byte covers almost all data in one branch. Only non-ASCII units reach the surrogate handling. A surrogate pair is still combined only when a low surrogate follows within length. A high surrogate left last by a cut value, or any stray low surrogate, becomes U+FFFD as before. The multibyte branches can share the final continuation byte. I also considered keeping std::string and calling reserve, but that still pays the per-append bookkeeping, so it does not address the cost.

Some edge cases need care. A column with indicator <= 0 writes nothing but still gets its comma, which matches today; SQL_NO_TOTAL is negative, so it takes that path too. Only columns.size() - 1 commas are written, so reserving one per column leaves a spare byte, which is harmless. An empty result set never touches the buffer. The fwrite failure check has to compare against the computed size rather than the old string's size.

Some other things change with this. The output pointer naturally takes the name out, so I rename the FILE* to file and update the fopen check and the fclose at the end. With no std::string left, the <string> include can go. I also rewrap the long length expression while I am there.

A test should run rows through and compare the bytes exactly. It should cover plain ASCII, an embedded "\n" becoming "\r\n", two- and three-byte characters, a valid surrogate pair giving four bytes, and lone high and low surrogates giving EF BF BD. It should check that trailing spaces, tabs and "\r" are trimmed, that NULL columns become empty fields between commas, and that every line ends in "\r\n". It also needs a column filled to its full capacity with three-byte characters, so the room calculation is exercised at its limit with nothing written past the buffer.